Every format reader that inspects a header before committing repeats the same steps: remember the position, read a few bytes, restore the position, check the count. The PPM recognizer is one of many copies. This should live in one place so the readers behave the same way and stay short.

Today TPPMGraphic::RecognizesStream first returns false if Remaining() is at or below kRecognitionBytes. It then saves Position(), reads two bytes into magic, sets the position back, and accepts only when both bytes arrived, the first is 'P' and the second is '1' through '6'. The BMP, GIF, PNG, JP2, SGI, PSD, Targa, PCX and Autodesk readers each carry the same save/read/restore/count sequence. That is duplicated code, and any reader that gets the restore or the count check wrong would disturb detection for the readers tried after it.

I'm adding one helper to the stream code that takes a span, reads out.size() bytes, restores the position, and returns whether the full count came back. A fixed array passes as the span directly. The early Remaining() guard stays where it is because it is a stricter size condition than the peek itself. A test should confirm that the position is unchanged after recognition in both the accepting and the rejecting case, and that a short stream is rejected.